Starting a new round currently needs the whole game rebuilt. Within the same running world, the mown grass stays mown, the robot stays wherever it stopped, and the ball keeps its position, speed and place in its back-and-forth patrol. A restart should return everything to how the game first sets it up: every tile standing, the robot and the ball at their starting spots and at rest, and the ball's patrol beginning again. The new round must be winnable. Repeated restarts must not leave extra physics objects behind in the world.

Right now initPhysics is the only code that places the actors. It hard-codes the robot's controller at (0, 2, 0) and the ball at (0, 7, 30), and it sets ballPush to -1 with ballPushPositive false. Grass tiles are triggers that createTrigger builds: static, with no contact response, put to sleep and added to the world with the static filter. Mowing strips a tile's shape (detachShape), and isMown reads that. Nothing puts any of this back, so a second round starts from whatever state the first one left.

I could tear down the physics world and call initPhysics again. That would also rebuild the ground, the pendulum and everything else, and I'd have to check that all the global pointers survive it. I prefer to bring back the pieces that changed. The start positions and the first push become named constants next to gravity, so that initPhysics and the reset both read from one source. A new returnActorsToStart moves the controller to robotStartPosition and puts the ball back.

Resetting a Bullet rigid body properly takes more than setting its transform. I set the world transform and the interpolation transform, and the motion state too if there is one, so the rendered ball doesn't jump from a stale interpolated pose. I zero the linear and angular velocities and their interpolation counterparts, clear accumulated forces, and force-activate the body in case it fell asleep. After that, ballPush and ballPushPositive go back to their first-push values.

For the grass, I want to reuse each tile's existing collision object rather than create a new trigger. Creating new ones would grow the scene on every restart, and that is exactly the leak to avoid. Restoring needs the original box shape, so GrassTile has to keep the pointer that createShape returns. Today that pointer is a local in the constructor. The world then needs a restoreTrigger that puts the shape back and re-adds the object the same way createTrigger does. To keep the two paths from drifting apart, I pull the sleep-and-add-with-filters step out into a private addTriggerToWorld that both call. restoreTrigger returns early when the shape is null. It also returns early when the object already has a broadphase handle, meaning it is already in the world, so a tile that was never mown or has already been restored is never added twice. GrassTile::regrow adds its own guards for a missing physics world, a missing actor, or a tile that isn't mown, and regrowTiles walks a whole grid.

Other parts must change too. The header declarations need updating, and the test harness needs a restart that mirrors what the real round restart does without a window: startNewRound on the game state, wheelAngle back to zero, the actors reset, and both tile grids regrown. I still need to check that the game's own restart path calls the same pieces.

The test should mow a few hundred tiles, restart, and then check several things. mownCount should be zero. The collision-object count should have grown by exactly the number of tiles that had been mown. The rules state should be fresh: speed, heading, a 240 time limit, and gameOver and paused both cleared. The robot and the ball should be back at their start positions, the ball with zero velocities, and ballPush should be -1. The scripted player should then win the new round within the time limit. Finally, a hundred more restarts with a few frames of driving between them should leave the object count equal to the count after the first restart.